The FROM-list planner still leaves two common shapes to the written join order. One is a link to an indexed table that no key decides, such as a FLOAT column matched against an indexed integer column. The other is a condition across spokes that can fail for a row: a division, a CAST, UPPER, or a chain of comparisons. These shapes should now be planned. The planned result must match the written joins exactly: the same rows in the same order, and the same error when one row fails. That includes which error comes first when rows fail differently. Subqueries' FROM lists should be planned the same way. Conditions that contain a subquery stay with the written joins.

The test's list of shapes pairs each query with whether the planner takes it, and each query is compared against its written-join result. Today two of those entries are marked false. One is the HI case, where `S1.F = HI.K` links a float to an indexed key that does not decide a single row. The other is the division `S1.ID / (S2.ID + 1) > 0` across spokes. As the planner is extended to take these, I flip both to true. I also add neighbours so the claim is not resting on one query. These cover HI on either side of a step, HI first in the list, and an index on another column only (`HI.KV`). They also cover CAST, UPPER, and a four-spoke chain of `<=` comparisons. One shape has to stay false so the boundary is pinned: a condition with an `IN (SELECT ...)` subquery.

Marking a shape as planned only shows that the rows agree. What matters most with failing conditions is when the error surfaces. A lower step's condition that may fail has to be tried on the rows its step meets, before a later table is read. Otherwise the planner either raises an error the written joins never reach or misses one they do. So I want a separate test where each query states its expected written result outright, and then checks that the planned run gives the same result. That covers several outcomes. One query gives a plain division by zero, `#30128`. Another gives rows, because the failing rows are filtered out by an earlier link (`S2.ID = E.K`). Another gives an empty result because the step meets no row (`E.ID > 100`). The CAST error `#30051` must win even when H also has a failing condition, since the lower step fails first. The trickiest case is two different errors in one expression. P leads the first step, and its first row fails in the CAST before its second row would divide by zero. That ordering is something the planner could easily get wrong, so I add a small table P to force it.

Another case concerns how the written list decides how to join H after the spokes. It searches H per row when the spokes give fewer rows than H has, and reads it row by row otherwise. The planner probably needs to count spoke rows only up to H's row count to make the same choice. Strictly rising spokes (`<`) give four rows, and rising ones (`<=`) give more than H's eight. Running both through `ExpectWrittenRows` with planned true covers both sides of that threshold.

Subqueries have FROM lists of their own. A scalar subquery in the select list and an `IN` subquery in WHERE, both with spoke aliases and the FLOAT link to HI, should be planned like the statement. I pin the written result `30|6` so the test cannot pass by both paths agreeing on something wrong.

The repeated pattern of switching shortcuts off around a `Rows` call was done by hand with `QLMShortcuts::Set` off and then on again. If an `ASSERT` or an exception sits between those calls, the rest of the fixture could be left with the shortcut off. The new tests use `QLMShortcuts::TScope off(false)`, which restores the setting when the scope ends. I add a shared test header with a per-shortcut scoped guard, `TShortcutOff`, and use it in `NamesResolveAsWithoutKeptLookups` in place of the paired Set calls.

Beyond this file, the planner itself has to change to take these shapes. Its error ordering needs to match the written joins, and the shared test header has to exist. I should check that `TScope` and `TShortcutOff` nest cleanly and restore the prior value rather than forcing it on.